The shell's page catalogue only knows how to build the readings page, so users cannot open the charts page. It should be reachable from the shell alongside readings, showing live diagnostic samples plotted over time with recording and file playback, so users can watch and review sensor behaviour.

Right now pageCatalogue() fills in only readingsPage, using a lambda that builds a CReadingsDlg from the document's device and error decoders. The charts page class CScopeDLg already exists, and it needs the device plus the polling control. Its test constructs it the same way, with a CLPGDevice and a CPollingControl. So the gap is simply that the catalogue has no chartsPage entry, and the shell has no way to build that page.

I will follow the existing pattern. I will add an include for the scope dialog header and a chartsPage lambda that takes CVeko2012Doc and returns a new CScopeDLg(doc.device(), doc.polling()) as a CMultiPageDialog*. This probably relies on SPageCatalogue having a chartsPage member and on the doc exposing polling(), and both still need a look. The odd capitalisation of CScopeDLg is unclear, so I will match the class name exactly. The page behaviour is already covered by ChartsPageTest. A catalogue test should check that chartsPage is set and that it returns a page built on the doc's device.